When a leg comes from a packet capture and not from a switch log, the CDR fields come out wrong. The trunk is built from the trace's "self>far" names, and far is unknown for a capture. So one capture that carries several trunks shows a single made-up trunk, and the releasing side is often blank. The CDR should name each leg's real trunk and its releasing switch.

Right now cdrOf builds c.trunk from the trace's ends, e.self and e.far, with "?" where either is empty. It sets releasedBy to e.self or e.far depending on releaseSent. For a log that works, because the trace is taken on one trunk with known ends. For a capture, the builder now sets self from the point code of the local side, records the IAM's OPC and DPC on the sighting as iamFrom and iamTo, and uses those as the leg's from and to. e.far stays empty. So the trunk would read "2>?" for every leg in y.pcap, and a REL received from the far end would name nobody.

The fix in cdrOf: when s.iamFrom is set, I use "iamFrom-iamTo" as the trunk. A log's sighting leaves iamFrom empty, so it keeps this>far. For releasedBy, when e.far is empty I take the leg's other end: leg.to if leg.from is e.self, else leg.from. That is the same rule the releaser search now uses in bySwitch, so the CDR and the journey agree on who released. One case needs a look: a capture leg with no IAM has an empty leg.from and leg.to, so releasedBy can come out empty. A test on the network bench's y.pcap should pin both things. Each leg's trunk should be "1-2" or "2-3", or the reverse, by IAM direction. releasedBy should match the switch in the answer key.